The command-line tool can align outputs and edit bands, but it cannot take a measured response and work out a channel's EQ bands for it. Users want a `fit` command that suggests the bands, and can write them with --apply. They also want a `predict` command that saves the processed response to a file. Both should run from files alone when no processor is connected.

Today CtlSession checks the arguments and then always connects. After that, RunCommand sends the work to one handler per command, and align is the only one that can suggest values and write them with --apply. I am adding Fit and Predict to the session, and a member that holds the job read during CheckArguments. That way the measurement files are read and checked once, before any connection is made, and a bad file gives a usage error. The fitting and file handling can live in a separate fit_command module so the session stays a thin driver.

With no port and no --hid, Start must skip Connect and run the command against a fresh model. --apply needs a device, so the command-line parsing has to reject it when there is neither a port nor --hid. For predict, a muted channel should fail with a clear message. Tests should cover the offline path and the usage errors. They should also check that fit --apply writes the channel's bands and reads them back.